The KVirtualPad source has lines that run past the project's formatting column. One is the concatenation that builds touch trace text. The others are the three one-line lambdas in the constructor initialiser list. The file should match the project's formatter output like the surrounding input code does. That keeps formatter checks quiet and keeps later diffs limited to real edits. Behaviour must not change.

Right now touchText builds its message in one long expression: the prefix, the formatted x, " / ", the formatted y, then " touchId : " and the id. The KVirtualPad constructor sets onStart, onMove and onEnd with lambdas. Each one calls rt::trace("KVirtualPad", line, touchText(...)) and sits on a single long line. Other input files are being reflowed the same way at the same time, so this looks like a formatter pass. Here it means wrapping the concatenation before " touchId : " and giving each lambda body its own indented line inside the initialiser.

I only move whitespace. The strings, the trace line numbers 136, 139 and 142, and the order of the initialisers stay as they are. I don't refactor the three near-identical lambdas into a helper, because that would be a real code change mixed into a formatting pass. No new test is needed. The existing tests should still pass, and any that check the trace text should see the same output. I should also run the formatter check to confirm the file comes out clean.